Pressing "Conectar" on the FTP page freezes the window while the password is fetched from the credential store, which can take seconds. If the store cannot be read, the page logs in with an empty password. The window should stay responsive while it waits, and an unreadable password should be reported to the operator with no login attempted.

Today BtConectarClick fills account_ by calling a local password() helper. That helper calls leGravaRegistro("ler", name) synchronously on the GUI thread, so a slow keyring stalls the whole window. A failed read also comes back as an empty string, and that empty string goes straight into the login. The secret store probably answers on its own thread and reports one of three states: Known, Reading or Unreadable. So I turn the connection into a continuation. withPassword runs the callback at once when the answer is Known. When the state is Unreadable, it clears connecting_, asks the store to read again, and shows an error through prompts_. When the state is Reading, it connects to the store's answered signal, filters on the password's name, and keeps that connection in passwordWait_ so it can be cut. The rest of the connect moves into connectWithAccount. The default profile, which reuses the last connection's values, calls connectWithAccount directly without asking the store.

One edge case is a second press while we are still waiting. Nothing has gone to the client yet, so calling IdFTP1->abort() would be wrong. Instead I disconnect passwordWait_, reset it and clear connecting_. The callback also has to copy its captures before it disconnects itself. Tests should pin down two things. With a keyring that answers late, the click returns quickly, the event loop never stalls for long, and the page ends up connected. With no store at all, exactly one error appears, no Status signal fires, nothing is pending, and the button reads "Conectar" and is enabled again.